When the operator edits the procedure in the designer after Loading and then presses Start, the run goes ahead under the loaded procedure's name with steps that no longer match the tester. It should warn the operator and ask for Loading again. The run record should name and hash the steps actually loaded.

Right now the download keeps only `LoadedProcedureName` and a step count (`RowCount() - 1`) once it finishes. `ProcedureSha256` hashes whatever the designer grid holds at Start, so after an edit the record pairs the loaded name with an edited hash. Nothing stops Start from running either. A step count cannot detect an edit that keeps the row count. So I will snapshot every cell of `ProDesGrid` into `run.Loaded` when the download completes, and compare the steps on screen with that snapshot. The recorder and the measurement parsing then read `run.Loaded` instead of the grid.

The check belongs in a Start wrapper for the operator's button. It fires only when the run is not running and a download exists. A plain `StartBtnClick`, as hvtctl calls it, still runs. The test should pin down three things. An edit after Loading shows the warning with the model name and does not start. A forced start shows the loaded values, not the edited ones. Reloading clears the warning and the edited steps run. Existing tests that build grids by hand probably need `run->Loaded` set.